The malformed-file test source has lines that run past the column width the rest of the project is wrapped to: the one-line bodies of `text` and `lineCount`, the ternary choosing between `parseScriptIndex` and `parseGeneralIndex` in `archiveFile`, and the `std::any_of` check in `EveryFolderHasAReader`. These lines should be rewrapped to fit that width and match the project's formatting. Nothing the tests check or report should change. The formatting is only for consistency, so later diffs stay readable and a formatting check can pass over this file.

The file currently packs several statements onto single long lines. `text` builds a `std::string` from the span's data and size on the same line as its signature, and `lineCount` counts '\n' characters the same way. In `archiveFile`, `parsed` is declared on one line with a ternary on `layout == ArchiveLayout::Script` on the next, and that second line is itself too long. In `EveryFolderHasAReader`, the `any_of` call is split across three lines with `<< name` on its own line. These lines are probably over the column limit the project now wraps to. Other sources are being rewrapped the same way, such as the `duration_cast` assignment in `playHostile`.

I will let the formatter choose the layout rather than hand-wrap each line, so this file ends up the same as the rest. That means accepting its choices. The two helpers become multi-line bodies. The ternary breaks before the `:` with the two parse calls aligned. The lambda body of `any_of` opens on the call line, and `<< name` trails the closing `}))`. Hand-tuning a different lambda layout would only be undone on the next formatting pass.

The risk is only that a rewrap changes meaning, so I need to check that each statement keeps its operands. The ternary must still pass `head` and `bytes.size()` to both parsers. `<< name` must still attach to the `EXPECT_TRUE` result so that a failing folder name is reported. The lambda must still compare `name == r.folder`. No new test is needed. The existing malformed-file tests should behave exactly as before, and if the project has a formatting check, it should now pass on this file.